When a browser is configured to use the site server as an HTTP proxy, it sends requests with an absolute URL in the request line instead of a path. The server then fails to route these requests, and the pages do not load. The server should treat such requests as if only the path had been sent.

SiteServer::serve routes on request.path. For example, it checks it against kControlPrefix. It also reads the Host header to decide which site answers. A proxy-style request carries the whole absolute URL in the path, starting with "http://", so none of the prefix checks match. The Host header already names the host, so the only thing needed is to reduce the path to its origin form: everything from the first '/' after the scheme and authority, or "/" when there is no such slash.

I don't want to change the signature or mutate the const request, and most requests need no copy. So I rename the parameter, make an optional copy only when the path starts with "http://", and bind a const reference named request to either the copy or the original. The rest of the function keeps using request unchanged. The search for '/' starts at index 7, right after the scheme. I'm not handling "https://", since a proxy gets CONNECT for that.

Tests should cover three cases. First, "http://host/page" is served the same as "/page". Second, "http://host" with no slash maps to "/". Third, a control-prefixed absolute URL still reaches the control handler.